The OWL/XML writer refuses control characters that XML 1.0 cannot carry, but it lets U+FFFE and U+FFFF through. XML 1.0 also forbids those two characters. A literal or IRI that contains them therefore comes out as OWL/XML that a conforming parser rejects, and the writer reports no error.

The writer should refuse these two characters just as it refuses the control characters, whether they appear in element text or in an attribute. The error should be Unwritable and name the character, for example "cannot hold the character U+FFFF". Neighbouring characters such as U+FFFD and U+FFFC must still be written and must read back.

Today `append_xml_escaped` stops at the first byte for which `is_xml_byte` is false and returns its offset. `XmlWriter::text` and the attribute writer then call `refuse(t[bad])` with that single char, and `refuse` formats "OWL/XML cannot hold the control character U+XXXX". Because `is_xml_byte` only looks at one byte, and accepts everything from 0x20 up, the three-byte sequences EF BF BE and EF BF BF pass straight into the output. Elsewhere, `disallowed_character` already catches exactly these sequences with its own inline check, so the knowledge exists but sits in the wrong place.

I'll move that check into a shared constexpr helper, `xml_forbidden_at(text, i)`, placed beside `is_xml_byte`. It returns the code point that starts at offset i (a control byte, 0xFFFE or 0xFFFF) or nothing. `append_xml_escaped` will use it in its default branch, and `disallowed_character` will call it as well, so both places agree on one definition instead of two copies. I prefer this to widening `is_xml_byte`, because a single byte cannot tell EF as the start of U+FFFD apart from EF as the start of U+FFFF.

Once the offending character can span three bytes, `refuse(char)` can no longer name it. `refuse` needs the text and the offset, and it recomputes the code point through the helper, falling back to the raw byte. The message keeps the word "control" only for code points below 0x20. That keeps the old U+0007 wording, and U+FFFE/U+FFFF get "the character U+FFFF". The bounds check `i + 2 < text.size()` keeps a truncated EF BF at the end of the text from being read past the end. The mask `& 0xFE` matches both BE and BF while leaving BD and BC alone.

The test should cover the old bell case with its unchanged message, U+FFFF inside a literal, a literal consisting of nothing but U+FFFE, and U+FFFF inside an IRI. The IRI case goes through an annotation assertion so the IRI is kept as written. It should also check that U+FFFD and U+FFFC are written and read back as a single component, so the check is shown not to be too broad.